The veresiyeekleode form builds its four drop-down lists through its own private helper, which duplicates the project's shared combo-box builder. The unit list, the payment-method list and the two product-panel filters should be built the same way as combo boxes elsewhere. They must stay pick-only lists with the same object names and placement. Keeping a second, local way of making the same widget invites the two to drift apart, for example in editability or geometry. It also means any future fix to combo boxes has to be made twice.

Right now the form has a file-local function, listOnly. It creates a QComboBox, sets its object name from the given string, turns editing off with setEditable(false), and positions it through entry::place with the left/top/width/height values the caller passes. Four widgets use it: Text11 next to the "Birim :" label, cboOdemeSekli next to "Ödeme Şekli :", and xpCombo1 and xpCombo3 in the "STOKTAKİ ÜRÜNLER" frame. Most other controls on this form already come from shared builders like entry::label, entry::textBox and entry::button. The combos are the odd ones out.

The project already has a shared comboBox builder with the same parent, name and geometry parameters plus an optional item list. Its declaration is getting a comment saying it makes a list the user picks from, not types into. That is exactly what listOnly does. So the local helper adds nothing. I'll switch the four call sites to kit::comboBox with the same arguments and delete listOnly. I won't keep listOnly as a thin wrapper around the shared call, because that would just keep the indirection around. I also won't leave it for other forms to copy.

Before removing it I need to check a few things in the shared implementation. First, that it really turns editing off, since the form's logic probably assumes the unit and payment-method values only ever come from the list. Second, that it sets the object name the same way, because code elsewhere may look these widgets up by name. Third, that it converts the same units as entry::place does, so the four combos don't end up in a different spot or size. None of these calls pass items, and the shared builder's item list defaults to empty. That matches the current empty combos, so whatever fills them later probably needs no change. I'll also search for any other caller of listOnly before deleting it. The picture and grid helpers in the same file stay as they are.

Nothing else in the form's layout needs to move. The coordinates, parents and names are the same at each of the four calls. If the project has other forms with their own copies of a similar helper, they are candidates for the same cleanup, but that needs a separate look.

A test should build the form and check each of Text11, cboOdemeSekli, xpCombo1 and xpCombo3. Each should be findable by its object name, should not be editable, should start with no items, and should have the same geometry it had with the local helper. That pins down that swapping builders changes nothing the user can see.